The order model classes and the JSON reading helpers they use both rely on leading-underscore names. The members are `_id`, `_printed` and so on, and the free functions are `_str`, `_int`, `_double`, `_map`, `_strings` and `_flag`. Because both use the same style, a helper call such as `_int(v)` is hard to tell apart from a field like `_id`. The names also sit close to identifier forms that C++ reserves. I want member fields and the shared JSON helpers renamed to clear, distinct conventions across the model code. JSON parsing, copying, comparison and hashing must keep working exactly as they do now.

`BrevaloOrder::fromJson` builds a static table that maps each JSON key to a small lambda. Each lambda writes a private member such as `_idOrder` or `_stateColor`; all but the `ticket` one, which calls `OrderTicket::fromJson`, use the free helpers `_int`, `_str`, `_double` and `_strings`. The whole object passes through `_map` before `readFields` walks it. `copyWith`, the small display accessors and `operator==` all touch the same underscore members directly. `OrderStatus` follows the same pattern with `_id`, `_name` and `_color`. When a line reads `o._stateId = _int(v)`, the reader has to stop and work out which underscore name is data and which is a function. That is the real cost here: nothing is broken, but the code is harder to read than it needs to be.

I want two separate conventions, one per kind of name. Members get the `m_` prefix that is common in Qt code, so `_id` becomes `m_id`. The helpers get verb names that say what they do: `readString`, `readInt`, `readDouble`, `readObject`, `readStrings` and `readFlag`. I considered two other options. One was to rename only the members and leave the helpers alone. That leaves `_str` looking like a member, so it fixes half the problem. The other was to move the helpers into a nested namespace, for example a `json` scope with short names. That makes every call site longer and adds a scope that nothing else needs. The `read*` names keep call sites about as short as today and group naturally next to the existing `readFields`.

This is a pure rename, so every behaviour has to stay the same. One case is worth care. The comment on the `printed` field says that whatever the integer reader returns as 1 counts as printed, and the text "true" does not. That still holds, because `readInt` parses text only as a signed decimal integer and returns 0 when it does not parse. I update the comment so it names `readInt`, and I leave the `== 1` test as it is. `readFlag` stays a separate helper with its own rule: the boolean true, or anything whose `readInt` is 1. The fallbacks `noStateName()` and `noStateColor()` passed to `readString` for state names and colours are kept as well.

Several other places have to change in step. The `BrevaloOrder` header declares the members and the inline accessors, including `hasPickupTime`, `isPaid`, `hasBalanceDue` and `isReadySent`, which all read members directly. The `OrderStatus` header and source need the same renames. The helper header and source need the new names, including the doc comments that mention `_str` and `_int`, and the internal call from `readStrings` to `readString`. The `qHash` overload right after `operator==` probably touches members too, so I still need to check it. I also need to check `OrderTicket` and any other callers of the old helper names.

Inside `operator==` the order and grouping of the comparisons stay as they are, including the exact equality test on the `double` fields `m_amountPaid` and `m_balance`. If the renames are incomplete, the compiler will catch it, since none of the old names stay declared.

For tests, the existing parsing tests should pass without edits, apart from any that call the helpers by name. Those should then call the new names and assert the same results. The cases I want covered are: `readInt` on 1.0, "1", true and the text "true"; `readString` with null and with missing keys, confirming each fallback; `readStrings` dropping empty lines; and a round trip showing that `copyWith` with empty changes produces an order equal to the original, with an equal hash.